When a restore or copy replaces the security tables of an existing database, nothing lands in that site's audit trail. Such a replacement should leave a record naming the work ("restore" or "copy") and where the rows came from, for example the backup file, so administrators can trace it.

Right now runRestoreCommand calls placeSnapshotAt with just the target, parser, snapshot, password and the word "Restored". PlaceOptions has a recordInAudit callback, and a comment there says it stays empty until the kit keeps an audit trail. So a restore over a live site changes every security row and leaves no entry. The kit now has security::AuditTrail, so the work needs to be named at its source. I am replacing the callback with a plain action and source. placeSnapshotAt takes these as an AuditedWork, and the restore command passes "restore" together with the backup's absolute path, taken from QFileInfo so the entry does not depend on the working directory. Copy passes "copy" and its source.

Inside placeSnapshot, the AuditTrail is set up before the transaction, because a directory's table can only be opened outside one. The entry is written inside writeChecked, after the rows, so it commits with them or not at all. A freshly made database records no entry. The restore-over-a-running-site test should check that the trail's last entry has action "restore" and the file's absolute path as its object.